The check that a write fails when the unit does not keep a level we sent is tested on its own, by hand-feeding a canned block and a canned level answer whose last level differs. That test does not go through the simulated unit the other block-write cases use, so it shows little about the real round trip. It also repeats setup the table-driven write test already has. I want the failing-level case to be one more row of that write test: a simulated unit that will not store one level, with the write ending in "Nesprávné uložení!". Behaviour should stay the same.

The data-driven test blockWriteSendsOnlyLevelsTheToolHas already covers the block write against a simulated unit built by actAsUnit. That helper keeps any ParamBlock::Size frame it is sent. It records each 5-byte level frame whose command byte is between 0xA3 and 0xA6 into its level answer, at index frame[2] - 0xA3 + 1. It replies with the stored block to 02 FF 03 and answers the level request too. The rows cover no level answer, levels from this unit, and levels from another unit's file, and all of them expect "Uložení OK". The only case that expects "Nesprávné uložení!" is the separate aWrongLevelStillFailsTheCheck. It clicks Button39, feeds a level answer of 14, 64, 15, 65, clicks Button25, waits for WriteCheckBlockState, and then feeds the block and an answer of 14, 64, 15, 66 itself.

That separate test skips the path the others check. Nothing is written to a unit that could keep or reject it; the mismatch exists only because the test typed it. I would rather have the mismatch come from the unit's behaviour, so the same assertions cover it: the four level frames sent, and 02 FF 03 at the expected position.

So I give actAsUnit a second parameter, ownLevel. When it is zero or more and the incoming frame's command byte is 0xA3, the unit stores ownLevel instead of frame[3]. Otherwise it behaves as before. I capture it by value in the onWrite lambda and cast the chosen value to char before storing it in the QByteArray. -1 means "no override", so the three existing rows pass -1 and keep their current behaviour. I could instead let the helper take a whole replacement answer, but that brings back the hand-fed style I am moving away from. A unit that holds one level is the smallest realistic fault.

The data function gets an int column, unitsLevel1, and the test fetches it and passes it to actAsUnit. The new row is "unit keeps a level of its own": answered, own bytes 1, level 1 held at 13, expecting "Nesprávné uložení!". In the answered path the tool sends 14 for level 1, which is the 0E in the expected "02 B4 A3 0E 03". So 13 is a real difference. The expected frame list and the position of 02 FF 03 stay the same for this row, because the tool sends the same thing either way. Only the read-back differs. That pins down that the tool still sends all four levels, and that the verify compares the levels it read back with what it sent, not with what it assumed.

Edge cases are small. The comparison frame[2] == char(0xA3) goes through char on both sides, so signed char does not break it. Only level 1 is overridden, and its index stays inside the answer buffer just as before. The ownBytes part of the answer is untouched, so this row does not mix the "another unit's file" concern into the failure.

Once the row exists, aWrongLevelStillFailsTheCheck is redundant and I delete it. Nothing else in this file appears to depend on it. I should still check that the fixture helpers it used are used elsewhere before anyone tidies them away.